Several source and test files no longer match the project's formatting configuration. Running the formatter rewrites them, which produces noisy unrelated changes in other work and makes any formatting check fail. The code should be brought back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this test, the initializer for the `added` array of `P` entries has hand-padded column alignment that differs from what the formatter now produces: one space between some entries where two are expected, and three where one is expected. The long statement that assigns `id` from `kxrows::pupil(...).set(...).insert(db())` is also wrapped differently from what the formatter wants. The formatter now breaks after `const int id =` and indents the whole builder chain beneath it. Other files have the same kind of drift: a `set` call, a `Vorschlaege` declaration and call, a `deleteWithLog` assignment and an `FbQuery` construction. The likely cause is a changed line-length limit or penalty settings, because some lines are now split and one is joined.

I am not reflowing anything by hand or adjusting the configuration. I am running the configured formatter over the affected files and accepting its output. That keeps the style in one place. Every edit is whitespace or line breaks only. The string literals, the SQL text, the order of the `set` keys and values, and the `nullptr` Schulform entries must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.